File writing is spread across the program. The export's mbox and .eml files use one writer, settings replacement and copies use others, and each handles failures, cleanup and flushing in its own way. Every writer should go through a single owner of an in-progress file. That owner should live with the other OS-level helpers, so that a failed or cancelled job leaves no partial or temporary files anywhere.

Today the mbox export opens each .eml through a TFileNuovo created with TOpzioniFileNuovo{.FSincronizza = false}. The copy code keeps its own block buffer, read/write loops and ApriDestinazione, which opens the target owner-only and either truncates it or unlinks it and opens it exclusively. The file_io, posix_util and text headers sit under profiles/, even though they are generic OS helpers. I am replacing TFileNuovo with one TFileSicuro that has a mode in TOpzioniFile. mfAccanto writes beside the target and renames it over the target. mfNuovo creates a new file exclusively under its own name. The copy then uses the shared block copy instead of its private loops. I am moving the helpers to os/ rather than adding another writer class next to the old one.

In this file, the .eml writer becomes TFileSicuro with .FModo = mfNuovo and still keeps .FSincronizza = false, so there is still no flush per message. The unique_ptr destructor must still delete an unfinished .eml when the split stops. The mbox benchmark and every include of profiles/file_io.h, profiles/posix_util.h and profiles/text.h need the same update. A test should check that a cancelled export leaves no short .eml, and that an existing name is rejected when FSostituisci is off.